The program currently offers only the range calibration procedure page. Operators also need the VF calibration and VF nominal check procedures available as pages, built into the program alongside range calibration and reachable the same way, so those procedures can be run from the program.

Right now Program owns a single procedure page, rangeCalibration_, declared after range_ and exposed through a rangeCalibration() accessor that returns a reference. The comment above it says the procedure pages are each wired into the dispatcher. The two VF procedures have no home in Program, so nothing can construct them or reach them.

I'll follow the existing pattern rather than inventing a registry or a container of pages. Each page becomes a plain member next to rangeCalibration_, with a reference accessor beside rangeCalibration() and its header included next to RangeCalibrationPage.h. Declaration order matters: members are constructed in order, so placing the new pages after range_ and the other services keeps any references they take valid. Program's constructor initializer list, which probably lives in the source file, still needs a look. The new pages must be constructed there with whatever dependencies they need and hooked into the dispatcher the way the range page is. A test should confirm both pages are reachable through the new accessors and are dispatched correctly.